The pseudo-terminal port can't be unplugged on demand, so there is no way to check how a program behaves when its serial device disappears and then returns at a new path. Paced output also runs slower than the configured baud rate.

Right now PtyPort::close() is private. The port is only torn down inside the class, so a caller can't simulate pulling the line. I'll make close() public and add isOpen(), which reports whether m_master is non-negative. That lets a UI or a test unplug the port and call open() again, which creates a fresh pty with a new devicePath(). close() also has to clear m_out and stop m_pace. Otherwise bytes queued for the old line would be flushed to the new one, or the timer would keep firing against a closed fd.

The pacing drift comes from flush(). It adds m_paceClock.restart() to the budget, and that is a whole-millisecond count, so the fraction of each tick is lost and the line slows down. Rather than restart the clock, I'll read nsecsElapsed() against a stored m_pacedUntilNs, and reset that field in write() when pacing starts again. Tests should check that close/open gives a different path and drops the queued output, and that the paced throughput matches baud/10 over a few seconds.